When the instant switch is pressed and the cached window list holds nowhere to go, for example because every listed window has closed since the last enumeration, the press does nothing. The dirty sources are also left stale, so the next press fails the same way even after new windows have opened. A press that finds no target should still refresh the dirty sources in the background, so the following press can switch to a window that exists now. Only a successful switch seems to trigger that refresh today.

InstantSwitch::toggle activates the best-ranked target that is not the current one and can be raised. The header says the dirty sources refresh in the background afterwards, and the existing test RefreshesTheDirtySourcesAfterwards checks that on the switching path. The "nothing to switch to" path probably returns before that refresh is queued. A user whose cache lists only closed windows then keeps pressing into the same stale list, and nothing ever fixes it. The fix belongs in toggle, so that the background refresh of dirty sources is queued whether it switched or not. I am updating the header comment to say so. Refreshing blocking on the failed press would break the rule that a switch never waits for enumeration, so the refresh stays asynchronous and the first press still reports false.

To test this, the fixture's cache helper is too rigid. It bakes in a fixed list. I need a windows source whose answer can change between enumerations, so I will add a helper that takes the enumerate function and keep cache as a thin wrapper over it. Because toggle now queues a refresh even on failure, a later test step that replaces the store could leave queued work pointing at the old store. The helper therefore drains the dispatcher before it rebuilds the store.

The new test lists one Notes target whose window is reset, meaning it has closed. It then swaps the source to Inbox and Groceries and marks the windows source dirty. The first toggle must return false. After the dispatcher runs idle, the second toggle must succeed and record one use of Groceries, which is probably the best-ranked target that is not the current one.